The store writer saves every distinct value's presentation text next to its raw bytes, even though for most record types that text can be rebuilt exactly from the raw bytes. Value blocks end up carrying a second copy of nearly every value, and the store file grows for no gain. The store should keep the text only when a reader could not reproduce exactly the same bytes from the raw data. Readers must return exactly the same text as before. If a value is marked derivable but its text cannot be rebuilt, the reader must report damage, not return wrong or empty text.

Today `write_file` does everything in one function. It sorts value ids into `by_rank` with `value_order` and inverts that into `rank`. It counting-sorts record ordinals into `refs` by rank, using `start`. It writes the header placeholder, streams the pending records through `NameBlockBuilder`, and then writes the value blocks. In each block every value is written as varint type, varint raw length, raw, varint text length, text, and reference count. Finally it writes the value index and the refs. The text comes from `value_text` and is always stored in full. That is the waste. For ordinary types the text is a fixed function of rrtype and raw bytes, so storing it just doubles each value.

I will use a derivation routine shared by writer and reader, `derive_value_text`, which fills a buffer of at most `kMaxDerivedText` bytes and returns 0 when it cannot derive. The writer calls it for each value and compares the result byte for byte with `value_text`. If they match, it writes a varint 0 and no text. Otherwise it writes the text length plus one and then the text. Any stored text is encoded as length+1, so 0 is free to act as the flag. A length-0 text goes in as 1 and stays distinct from derived. I deliberately do not trust the derivation for whole types. Comparing each value against `value_text` means any mismatch, including a routine that returns 0, falls back to storing the text, and readers can never see different text than before. The format comment describing value blocks needs to document this encoding.

On the reader side, `ValueBlockDecoder::decode` reads the new varint and marks derived entries. A new `text(i, …)` derives lazily into a per-decoder buffer, one slot per entry, and returns false if derivation fails. `NameCursor::fill` and `ValueCursor::enter_value` then report `kDamagedNames` and `kDamagedValues` respectively, instead of reading `v.text` directly. The derived view lives only until another block is loaded. That matches how the raw view already behaves, but any caller that keeps `record_.text` across loads should get a look.

`write_file` is getting long, so I am splitting it into `lay_out_values`, `write_names` and `write_values`. They share a `ValueLayout` holding by_rank, rank, start and refs, and they fill in the `StoreHeader` through a pointer. `write_file` chains them with short-circuit error returns, then sets `file_length` and flushes as before. The header declares these methods with forward declarations of `FileOut`, `ValueLayout` and `StoreHeader`. That forces `FileOut` out of the anonymous namespace, because a member signature of a class with external linkage can't name an internal-linkage type cleanly. `ValueLayout` is defined at namespace scope too.

While in there, I am building the refs slice before recording the block offset. I also reuse one `slice` buffer across blocks instead of allocating a new string each iteration. The slice CRC covers the same words either way.

Tests should round-trip a store whose values mix derivable types and types whose text must be kept. Both cursors must return the same text as `value_text`. They should also cover an empty stored text, which must survive as a distinct encoding from derived. A block crafted with a derived flag on a value that does not derive must yield the damaged-names or damaged-values error. A store with more than `kValuesPerBlock` values checks that the derived buffers are reset correctly when another block is loaded.